Simulated boards whose board setup carries OTA/program-download settings should behave like real boot-loader-capable devices. The manager answers for the software identity, accepts a program-control command, and reports it is in the boot loader. Boards with program download turned off should keep lacking those objects. Without this, firmware-update tooling cannot be exercised against the simulator.

The slave node is gaining optional program-download support. When NodeOptions carries program-download settings, the node first inserts that feature's objects and then the board's own. After the PDO validators, it attaches a handler that can request a restart, and after an SDO exchange that sets the request it reboots into the application. What I still need is a board-level test showing that a board's setup actually turns this on. BoardSetup needs a software_id that is visible at 0x1F56 sub 1 and a program_download switch. Probably the board loader maps these into the node options, and that mapping still needs a look.

The test should pin down several things. Uploading 0x1F56:1 returns the configured id, 0x42. Writing 0 (stop) to 0x1F51:1 succeeds. 0x2F00:1 reads 1, meaning "in boot loader". For the negative case, program_download = false must leave 0x1F56 absent, so the request is answered with kNoObject rather than a default value.